The monkey test's step log still labels the three line edits as "edCaption", "edXc" and "edYc", even though the test now reaches those widgets as captionEdit, xEdit and yEdit through the form's controls. Anyone reading a failing run's log has to translate the old labels in their head, and searching the log for a control's real name finds nothing. The log should name each edit exactly as the controls accessor does. The nearby statements that reach into the controls are also overlong and oddly aligned after the rename, and should read cleanly again.

Right now `editName` maps a `QLineEdit` pointer to a label by comparing it against `m_form.controls().captionEdit` and `m_form.controls().xEdit`, and falls back to the y edit. The labels it returns are "edCaption", "edXc" and "edYc". `typeInto` uses that label in what it records, so every typing step in the log carries one of these strings. The lookups themselves already go through `controls()`, so only the text has fallen behind the member names.

That mismatch is the whole problem. The labels exist only to make the log readable and searchable, and they are most useful when they are the same words a developer would grep for in the source. So I make `editName` return "captionEdit", "xEdit" and "yEdit", matching the member names one-to-one. I keep the chained ternary rather than building a lookup table or using `objectName()`. The widget object names may not be set or may differ, and three fixed cases read fine as they are. The fallback still lands on the y edit, which is correct because `typeInto` only ever picks from the caption, x and y edits. The caption appears twice in its array on purpose, to weight the choice.

The rest is layout only. The `controls()` indirection made several statements run long or lose their column alignment. These are the `edits` array in `typeInto`, the `.arg(...)` call in `shortcut` that shows the x and y box texts, the `buttons` array in `button`, and the `mostElements` update in `step`. I rewrap them so each fits and lines up. I keep every element, its order and any duplicates exactly as they are: `widthPlus` and `heightPlus` appear twice in `buttons`, and `below(4)` indexes into a four-entry `edits`. Reordering either array would change which control a given random draw selects, and that would break the replay of a recorded seed. The `mostElements` arithmetic, including the `- 6` offset, stays identical apart from the line break.

I still need to check whether anything compares log text against stored expectations, such as a saved trace, a golden log or a test that greps for "edXc". If so, those have to switch to the new labels along with this. Any external scripts that parse monkey logs for the old names would need the same update.

For verification, a monkey run with a fixed seed should make the same sequence of choices as before. Its log should be identical except that the edit labels now read "captionEdit", "xEdit" and "yEdit". A focused check could feed each of the three edits to `editName` and confirm it returns the matching string. That pins the mapping, including the fallback for the y edit, so a future rename can't silently drift again.